Mutate on a bit chromosome does per-bit work even at very low mutation rates, so mutating a long chromosome at a small probability costs about as much as mutating it at a high one. At low rates its cost should scale with the number of bits that actually flip. It must still flip each bit independently with exactly the given probability, and it must keep a documented, reproducible draw scheme.

Today Mutate flips every bit when the probability is at least 1. For any other positive probability it walks every bit from index 0. Each bit's 64-bit fraction D takes its top byte from a draw shared by eight bits, and its low 56 bits are drawn only when that byte ties with the threshold T = ceil(p·2^64). That is cheap per bit, but it is still linear in the size. At typical GA rates such as 0.001, almost all of that work decides to keep bits. I want the low-rate path to draw the gaps between flips instead. The count of kept bits before the next flip is geometric with P(gap ≥ k) = (1−p)^k, and floor(ln U / ln(1−p)) with U uniform in (0,1] has that law. I use 1 − NextDouble() to get U and precompute 1/log1p(−p) for accuracy at tiny p. I keep the existing scheme from 1/64 upward, where flips are dense enough that one log per flip costs more than a byte per bit.

In the loop I start at bit = −1 and stop once the gap is not below size − 1 − bit. I write the test as !(gap < …) so that an infinite gap also ends the loop, and only then cast to int64. Each flip goes through XorBits on a single bit and sets flipped. The header comment has to describe both schemes. The test helper ExpectedMutation needs the same gap formula below 1/64 so it can pin down the exact draw sequence. A statistical test should also check the flip counts at rates on both sides of the switch against the binomial mean.